When a new address is given to a controller in IP management and typed with blanks around it, the blanks stay in the device row and in the associated screen. A later scan then fails to pair that controller with its screen. Addresses should be kept without the surrounding blanks, as a scan would show them.

Right now, when the controller's "EthernetAddressSettingSuccess" report arrives for a valid selected row, IpManagement::LanReport copies editIPAddr, editNetMask and editGateWay into the row exactly as typed, then calls AssociateSelected. The validation that runs before sending probably accepts blanks around an address, so " 10.0.0.7 " ends up in the row and the screen with its blanks. Scan rows carry bare addresses, so a string comparison against that screen fails. EthSetting has the same fault and gets the same fix.

I'll use the shared AcceptedAddressText helper for each of the three fields: it returns the trimmed text, or nothing when the parse fails. I'll update the row and call AssociateSelected only if all three are accepted. That way a field that somehow fails the parse doesn't leave a half-written row. Trimming alone would also fix the blanks, but the helper keeps acceptance and storage under one rule. Screens already saved with blanks still need to match, so RowMatches should compare parsed addresses through SameAddress instead of raw strings. The test should type addresses with blanks, confirm the success report, then check that the associated screen holds the bare text and that a scan lists the controller against that screen.